WriteFileWhole reports failure as an optional error string: an empty value means success and a present value means failure. Callers have to read that inverted sense, and it differs from how the project's other fallible checks now report problems. The save routine should report success or failure the same way those checks do, and every caller, including the export step, should keep working and keep giving the same error messages.

Today WriteFileWhole returns std::optional<std::string>. It is nullopt on success and carries the strerror text on failure. So ExportStep writes "if (auto error = WriteFileWhole(...)) throw", where a truthy value means something went wrong. That reads backwards, and it does not match CheckIssueText, CheckNumberText and ExplainNumber, which are moving to the Result type from runtime/result.h. I am switching the writer to Result<void> so that a truthy result means it was written and the reason comes from error(). I am not keeping the optional, and I am not adding a bool plus an out-parameter.

Inside the writer, Reason now builds a Failure, and the success paths return an empty braces value. In ExportStep I test !written and throw StepFailure with the same "无法写入" message built from written.error(). The GUI save routine changes the same way. The tests should assert truthiness in place of comparing to nullopt. The forked child that ignores the result needs a (void) cast, probably because Result is marked nodiscard. A failing write should still carry the strerror text.